Copying a table's structure over an existing table with a memo file can leave things half-done when the new table or memo file cannot be written. The old files may be lost or clobbered, or temporary files may be left behind. A failed copy should report an error naming the target and leave the existing copy.dbf and copy.fpt exactly as they were.

copyStructure writes a new table and memo file beside an existing target that already holds a record and a memo. Probably it writes through temporaries named copy.dbf.new~ and copy.fpt.new~, and then swaps them in. If one of these writes fails partway, the other may already have replaced its original. That leaves a .dbf and .fpt that do not match, or stray temporary files. The fix should write both temporaries first and only then replace the originals. On any failure it should remove whatever temporaries exist. The exact write path still needs a look.

The test blocks each temporary path in turn by creating a directory of that name, so opening it as a file fails. It checks that copyStructure returns nothing and that the error mentions "copy". It then removes the directory and checks that both original files are byte-for-byte unchanged. The directory should again hold exactly four files, so nothing is left beside. After both blocked runs, a normal copy must still succeed.